On Linux the cleaner's sidebar and group details still list groups such as Xcode, whose locations all sit in the macOS Library, so they can never find anything here. Hide those groups. The group details should also get a group's covered locations, including the user's custom extra paths, from one place.

Right now `sidebarGroups` walks `allCacheGroups` and leaves out only Custom paths while the settings hold no extra paths. A group whose every catalog row points into the macOS Library still appears and always scans empty. The catalog is the thing that knows each row's paths, so I'll have `CacheCatalog` answer whether a group covers only Mac locations and skip those groups in the same loop. Hard-coding Xcode in the view model would drift as the catalog changes. A row that also has a Linux place, like pnpm's, must not count as Mac-only. A catalog test should pin that Xcode is the only such group, and check edge rows like `$TMPDIR` and a `.cache/Library` path.

The details view currently gets `extraPaths` passed in directly. I'll add `coveredPaths(group)` to the view model so it asks `CacheCatalog::coveredPaths` with the settings' extra paths. `GroupDetailCard` can then drop its extra-paths parameter. `GroupDetailsView::groups` can take the listed groups and stop recomputing the filter itself.